When a screen is memorised and later recalled, only its flattened image comes back. The drawn traces held on the surface are lost, so they can no longer be handled as traces afterward. Storing and recalling a screen should keep its traces intact.

Today MemoriseEcran passes `ctx.surface.Vue()` to `ctx.ecrans.Ranger`. That is probably just a rendered image of the surface. AfficherEcran then calls `RemplacerImage` with the stored image and restores position state from `EtatEcrans`, and nothing restores the trace list. After a recall, whatever was drawn exists only as pixels. I want Ranger to take the whole surface so the screen store can keep both the image and a copy of the surface's traces. On recall, if the store has traces for that number, I assign them back through `ctx.surface.Traces()`. `Traces(numero)` returns something optional-like, so screens stored without traces only get their image replaced. Whether the surface's existing traces should be cleared in that case still needs a look.

Other work: Ranger's signature and storage in the screens class, and a `Traces(int)` accessor that returns a pointer or optional. I also need to check that `Traces()` on the surface returns a mutable reference. A test should memorise a screen with traces, modify the surface, recall the screen, and check that the trace list matches the stored one. It should also check that recalling still returns false when the image is null.